The study flag menu hard-codes its text colour as the literal #333333 in the flag label and in the check mark next to each flag. The study pages should pull their shared colours from one common palette. That way a text colour change happens in one place and the menu does not drift from the rest of the app.

In the LxStudyFlagMenuWidget constructor, each flag row builds two labels. The text label, from FlagIcons::label(value), is styled "font-size: 15px; color: #333333;". The check label, named flagCheck%1, is styled "font-size: 16px; color: #333333;". Both repeat the raw hex. The same #333333 also appears in the study widget, the chrome, the settings sheet and the flag pop-over, so it is really one shared text colour spelled out everywhere. I'll include component/LookColours.h and use its LOOK_TEXT macro in place of the literal. Because it is a macro, string-literal concatenation keeps each stylesheet a single compile-time string. That is simpler than switching to QString::arg, which some of the other study code uses for its stylesheets.

The font sizes and object names stay as they are. Only the colour source changes. LOOK_TEXT probably expands to #333333, which I should confirm, so that nothing looks different. A test can check that the flagCheck labels' stylesheets still contain the expected colour and that every menu row still builds its check label.